Two startup and help problems need fixing. First, when the configured data file is already held open by another copy of the program, startup fails as it should, but the stored data file path in info.ini must not be lost or changed, so the next start still finds it. Second, pressing help on a page whose help file is missing from the program's folder does nothing. It should fall back to the help pages shipped beside the program.

There are two behaviours to cover. For the in-use case, the test shows that startUp() returns false and the user sees exactly one message, store::inUseMessage for the data path. What the start-up path does to the ini file after a failed open still needs a look. The test exists because the stored DataFilePathName could be cleared or overwritten there, which would make the user hunt for their data file next time. The fix belongs in that failure branch: leave the settings alone when the file is locked. The test opens a store::DataFile holder on the same path, runs startUp, checks the message list, and then rereads info.ini with store::readSettings to confirm the path is unchanged.

For help, the existing test calls openPage(Page::TeacherList) and expects nothing to happen, because "4" is not shipped in the home help folder. I will change help() so that when the file is missing from the home help folder, it looks in the help folder beside the executable. The earlier assertions stay the same because the home-folder files still win. The new check only says that the last opened path ends with "/help/4.html", since the folder the program lives in depends on the build.